When an object has been opened and its version pinned by a first size(), and the object is then deleted, later size() and read_range() calls fail with a plain storage error. They should instead fail with the same "object {path} was replaced since it was opened; open it again" error used when another version appears. That message tells the caller to reopen, and it should apply on stores that tell versions apart.

Today read_range sends get_range_of_version for the pinned tag through storage_call, and size() sends head_version through it too. storage_call probably turns an object_store::Error into a generic error::Error, so by the time the error surfaces, the fact that the object is simply gone is lost. In size() I call head_version directly, so I can still ask e.is_not_found(). When the object is not found and a tag is already pinned, I throw the replaced error. Otherwise I throw error::Error::storage(e.message()), which I expect matches what storage_call produced, though that still needs a look. In read_range the failed read gives me no reliable reason, and a versioned get may fail in other ways. So after any error::Error I run a separate check, gone_since_opened(tag), which sends a plain head on the path. If that head reports not-found, I throw the replaced error. If the head succeeds or fails for some other reason, I rethrow the original error.

An empty tag means no version was known, either before the first size() or on stores without versions. In that case I skip the check and keep the old behaviour. This includes a first size() on a missing object. I also update the header comment to say "or the object is gone". Tests should cover three cases: open, size, delete, then both read_range and size give the replaced message; a missing object on the first size() still gives the plain error; and a store without versions is unchanged.